When one of the resident (DLPack) entry points for rms, onset strength or tonnetz, or their adjoints, is handed a capsule it cannot borrow, the error does not say which operation or which argument was wrong. In an adjoint call that takes three or four tensors, the user has to guess which one was bad. The staged rms and onset-strength paths also report shape errors without the leading "op:" prefix that the rest of the messages use. Every error from these functions should start with the operation name and, where it applies, the argument name, so failures can be traced without reading the source.

Today each resident function starts by calling `dl_borrow(cap)` on every capsule, with nothing but the capsule. Whatever `dl_borrow` raises at that point, probably for a capsule that has already been consumed or is malformed, has no idea which op or argument it is dealing with. Once the borrow succeeds, the checks that follow are already labelled, for example `require_holds(x, false, {rows, length}, "rms: x")` and `same_type(x, out, "rms")`. So the earliest failure point is the only one without context. In `rms_adjoint_resident` there are four borrows (x, rms, gy, gx) and in the onset and tonnetz adjoints there are three, which is exactly where an anonymous error hurts most.

I plan to give `dl_borrow` a label parameter and pass an "op: arg" string at every call site, such as "rms: x", "rms_adjoint: gy" and "onset_strength_adjoint: gm". I prefer this to wrapping each group of borrows in a try/catch that rethrows with a prefix. A wrapper would have to rebuild the exception, would need repeating in every function, and still could not tell which of the several borrows on one line failed. A per-call label costs one string literal and lets `dl_borrow` name the argument itself. For the label text I use the function-style op name with underscores, matching what the user called. I leave the existing `require_holds` labels, such as "rms adjoint: x" with a space, as they are; making them match is a separate cleanup.

The staged paths have a smaller version of the same gap. `rms_staged` passes "rms expects (batch, samples)" to `cpu::carray_of` and `onset_strength_staged` passes "onset strength expects (batch, bins, frames)". Neither begins with the "op:" prefix that the other messages use, so I prepend "rms: " and "onset_strength: " and keep the rest of each message unchanged.

Because `dl_borrow`'s signature changes, every other caller in the project must supply a label too. That covers the spectral, contrast, inverse mel and cepstra bindings, which I am updating in the same pass. Those files also pick up matching fixes where `check_stft_geometry` is still labelled "stft" instead of naming its real op. I still need to check whether I want to keep a default argument on `dl_borrow` for callers outside the touched set, or make the label required so no call site can be left unlabelled. I lean towards required.

On ordering: in the resident functions the borrows run right after `require_device()`. In the rms entry points they come before `check_rms_geometry`, and in the onset and tonnetz ones before `require_sizes`. So a bad capsule is reported ahead of any geometry problem, and that is the order I want. The label only changes message text. Shapes, dtypes and the kernels launched stay exactly as they are.

Tests should pass an invalid or already-consumed capsule in each position of each resident entry point and assert that the message begins with the expected label. For example, a bad `gy` in `tonnetz_adjoint_resident` should produce "tonnetz_adjoint: gy", not a label for c or gc, which proves the argument mapping. For the staged paths, a wrong-rank input to `rms_staged` and `onset_strength_staged` should raise with the "rms:" or "onset_strength:" prefix respectively. Existing happy-path numerical tests should pass unchanged.